When a receiving window stops responding and later recovers, it works through the whole backlog of broadcast notifications queued for it. Each of these makes it read the shared area again, but the area only holds the latest text. So the receiver hands on the same newest text several times. It should hand it on once, and still accept notifications from other programs.

Today the receiving window procedure reacts to every message carrying lMsgID by opening the shared area and reading it. On Windows, notifications pile up while a window is unresponsive, so one read per queued message means duplicate deliveries of the current text. The send lock already keeps a shared counter, holds, which each acquisition bumps. This process's own hold is in send_lock_state(), and send_lock_still_held() tells whether it is still live. That gives a natural tag for the lParam. The sender stamps the hold it sent under, and the receiver compares that stamp with the current holds. A match means the notification is current; otherwise it is stale and is dropped.

lParam is only 32 bits for a 32-bit sender, so I mask the count to 31 bits, which keeps it positive. I reserve 0 for foreign notifications and for a sender that holds no lock, and 0 always counts as current. There are edge cases. A hold whose low 31 bits are zero would look untagged, which probably does no harm. If the shared state cannot be opened, I treat the notification as current and do not drop text. Every notification also clears the window's hung mark. Senders have to pass notification_tag() as lParam, which the shared send path probably needs to do. Tests should cover tag 0, a matching tag, and a stale tag.